Today a report query or grid statement that runs long cannot be stopped. Once a statement starts, the user has to wait for it to finish, even after closing the window or changing the filter. That wastes time and ties up the connection on both SQLite and PostgreSQL. I want such a statement to be stoppable from another thread, using whatever the engine itself provides. A stopped statement should be recognisable as stopped, so it is not reported as an error. Separately, sales-by-period reports should group lines in whichever form each engine runs fastest.

The Dialect class already carries everything that differs per engine: SQL spellings, error classification and integrity checks. It has nothing for interrupting a running statement, so anything that wants to stop one has no way in. The two engines stop statements very differently. SQLite has sqlite3_interrupt, which can be called from any thread on the live handle. PostgreSQL sends a cancel request over a second, short connection; it uses a PGcancel that must be made on the connection's own thread, and PQcancel can then be called anywhere. So I add a small abstract StatementCanceller with one method, cancel(). The dialect gets a factory, canceller(QSqlDatabase&), and a predicate, isCancellation(const QSqlError&). The caller creates the canceller on the thread that opened the connection and hands it to whoever may need to stop the work.

The factory gets the engine handle through QSqlDriver::handle(). It returns null when the type name is not the expected one. For PostgreSQL, Qt 6.4 names that type "pg_conn*" rather than "PGconn*", so the implementation accepts both names. A canceller holds a raw handle, so it must be destroyed before the connection closes, and the doc comment has to say so. I also document the semantics. Cancelling a connection that is idle does nothing, and it does not affect a statement started afterwards. isCancellation lets callers treat a stop as a normal outcome: on SQLite it checks the primary code for SQLITE_INTERRUPT, and on PostgreSQL it checks the equivalent code, which I still need to confirm. A test should interrupt a long statement from a second thread on each engine and check that isCancellation holds for the error. It should also check that the next statement on the same connection runs normally.

Separately, querySalesByPeriod always sums lines per document before grouping by period. That suits SQLite, which then sorts only documents, but on PostgreSQL it blocks the parallel hash aggregate. I add a virtual sumsLinesPerDocumentFirst(), true for SQLite and false by default, and build the inner query either way. The per-document "group by m.F_ID" applies only when the flag is true.